Reading a package member's compressed bytes, whether from the package held in memory or from the file on disk, is written out separately when a document is read and again when a built package is verified. The two copies already differ. Both should share one behaviour, so they cannot drift further apart.

Today `readMember` takes the slice with `mid` or opens `s.path` and seeks, throwing `Unreadable` when either the open or the seek fails. `verify` seeks `read` without checking the result and wraps `built` with `fromRawData`, so no copy is made. I am putting the shared reading into the splice code, declared next to `entryData`. It takes the member, the package bytes and a `QFile` the caller has already opened, because `verify` already holds one and `readMember` only needs to open it when `bytes` is null. The helper always copies. The data a stored member is read as must outlive the package's bytes, and a borrowed slice would tie its lifetime to `built`.

One edge case changes. A failed seek now gives a null array instead of an error. In `readMember`, the size check then reports the member as damaged rather than unreadable. A package that ends early gives short data, which that same check catches. Tests should confirm that memory and file sources return equal bytes, and that a truncated package is refused as damaged.